The stream-opening code in the C runtime layer (fopen's checks, _fdopen, _popen, tmpfile) reaches the file system through raw libc calls: stat, unlink, open, close. It also borrows helpers from the runtime's private files namespace. Other parts of the compatibility layer, such as _stat and DeleteFileW, are moving onto one shared file layer that owns the system-call table, the read-only test and the Linux-to-runtime errno mapping. These stream functions should go through that same layer. Then every file operation can be redirected or observed in one place, and the shared rules stay consistent everywhere.

Today prepare_open resolves the name and calls plain stat on the Linux path. If something is there, it refuses with EEXIST for an exclusive open, EACCES for a directory, and EACCES for a regular file opened for writing whose mode has no write bits. That last check uses crt::files_impl::is_read_only. When an open fails, opened maps errno through crt::files_impl::errno_from_linux, and for the delete-on-close mode it unlinks the name directly. _fdopen uses the same mapping. _popen closes pipe ends with bare close(). tmpfile opens the temp directory with O_TMPFILE through bare open, falls back to mkstemp plus unlink, and closes the descriptor with close if fdopen fails.

The shared helpers are leaving crt::files_impl. errno_from_windows, errno_from_linux, is_read_only, without_trailing_slash and is_root_name are all being deleted from the runtime's files implementation. The Windows mapping already reaches its callers as compat_runtime_errno_from_windows, and the read-only and root-name tests as compat_fs_is_read_only and compat_fs_is_root_name. The DeleteFileW code already calls compat_fs_sys() for lstat and unlink, and _stat reads a file through compat_fs_facts_of. Once the old helpers are gone this file no longer builds unless it moves too. Beyond that, routing its system calls through the same table means a test hook or alternate backend sees fopen's probes and tmpfile's descriptors as well, not just _stat's.

I'll include compat/fs/fs_internal.h and compat/fs/syscalls_internal.h. Then I'll switch the stat, unlink, open and close calls to compat_fs_sys(), the read-only test to compat_fs_is_read_only, and the errno mapping to compat_runtime_errno_from_linux. I could keep thin wrappers in crt::files_impl that forward to the new names, but that leaves two spellings of the same rule. The point is for the fs layer to be the single owner. I'm leaving ::fdopen, mkstemp, fcntl and the pipe/child helpers as they are. They work on streams or process plumbing rather than file-system names, and I'm not widening the scope unless the syscall table plainly exposes them. I should check what the table offers before assuming either way.

Behaviour should be unchanged. The mapping is meant to be the same: ENOTDIR, ENAMETOOLONG and ELOOP become ENOENT, and EISDIR, EPERM, EROFS, ETXTBSY and EBUSY become EACCES. I need to confirm compat_runtime_errno_from_linux keeps exactly that table. In particular, the read-only refusal still applies to root, which the comment on that branch calls out. The errno captured in _popen and tmpfile must still be read before the close through the table. The table's close might touch errno, and the code already saves it into error first, so that ordering has to stay. The /dev/null exception for delete-on-close stays.

Other users of the removed helpers need the same treatment. The files implementation's own fail() and resolve remain, and anything still naming files_impl::errno_from_linux or is_read_only will break at build time. I need to grep the runtime tree for those names. The include of compat/crt/files_internal.h stays, because resolve still lives there.

Tests should pin the observable contract rather than the plumbing. fopen with "wx" on an existing file fails with EEXIST. Opening a directory for writing gives EACCES. Opening a mode-0444 file for writing gives EACCES even as root. A missing intermediate directory yields ENOENT through the Linux mapping. The delete-on-close mode leaves no name behind. tmpfile returns a readable and writable stream with no visible name. If the syscall table can be swapped in tests, a fake that records calls should observe the stat in fopen and the open in tmpfile. That would confirm these paths now go through the shared layer.